The monitor can only raise alarms by e-mail or net message, and nothing outside can tell whether the watch itself is still alive. Alarms should also be postable to a configured webhook URL, and a HEARTBEAT element should regularly ping an outside checker.

This file turns configuration attributes into typed values. RepeatInterval and ComPortUnset already look up attributes through AttributeRule, keyed by an element name and an attribute name. There is nothing yet that reads an HTTP destination. The new webhook child of a condition and the HEARTBEAT element both need one: a URL, whether to verify TLS, and an optional CA file. Without a shared reader, each caller would parse these three values itself and could drift in defaults or validation.

I'll add one helper that fills a THttpRequest from the element. It takes the rule name as a parameter, so "webhook" and "heartbeat" each keep their own attribute rules while sharing the code. It only reads Url, TlsVerify and CaFile through ReadText and ReadBoolean. Whatever those do with a missing or malformed url still needs a look, because a heartbeat that fails to start is caught and logged rather than aborting the load. A test should check that a webhook element with url, tlsverify="false" and a cafile comes back with exactly those three values, and that the same attributes under the heartbeat rule are read the same way.